The stage switch benchmark prints only the median time from key press to the preamp taking the song, next to a bare client sending the same lines. When the stage number comes out well above the bare one, nothing says where the extra time goes: waiting before the first line is written, gaps between lines, or the wait after the last reply. I want an opt-in `--trace` mode that prints, for every switch, when each line was written and received and when the switch was taken. The results table must stay unchanged. The benchmark's waiting should also behave like the other benchmarks', so their numbers can be compared.

Today `Measure` loads a set list into a `StageWindow` and waits for the first song to be taken. Each run then pauses about 30 ms so the link's idle poll can sit between a press and its first line, and sends a PageDown key event. It takes the time from the press to `switchTaken` as the program time and asks the bare pty to round-trip the same lines. Only the medians of those two series leave the function. The local `Wait` template has its own loop: a `QDeadlineTimer` and `processEvents(WaitForMoreEvents, 20)`. The drag, library search and A/B benchmarks each repeat that loop with a slice of 5 or 50 ms.

The median hides the shape of a switch. To explain a poor stage/bare ratio I need the moments in between, and the session already publishes them. `LineTraffic::line` is emitted with `LineDirection::Sent` whenever the link reports a written line and with `Received` for replies. Listening to that signal gives me every write and read without touching the switcher or the link. So I record pairs of a letter and a `Clock` time point: W for sent, R for received. I connect only when `--trace` is given, so an untraced run has no extra slot to call while the replies are being read.

I clear the marks right before taking the start time, so traffic from the settle wait or the previous run does not leak in. Then I print them after the switch is taken, as milliseconds from the press, followed by the T time, and clear again. The idle poll can still fall inside a switch, and its lines will show up in the trace. That is useful, since it is exactly the sort of delay I want to see. Output goes to stderr, so the table on stdout stays as it is and can still be read by anything that parses it. The flag is a plain `contains` on the arguments; it needs no value, unlike `--runs`. `Measure` takes it as a new parameter and both latency passes forward it. I also extend the usage comment to explain the letters.

One thing I should check is lifetimes. The lambda captures `marks` by reference, and the connection on `session().traffic` stays alive as long as that object does. If the connection object outlives the end of `Measure`'s scope, a late line would touch a dead vector. It probably does not, but it needs a look.

For waiting, I am replacing the copied loops with one shared helper, `hpm::bench::WaitFor`, in a common header, and the drag, library search and A/B benchmarks move to it too. The reason is not only tidiness. As another benchmark's comment notes, the time-limited overload of `processEvents` never sleeps; it spins, and a spinning waiter competes with the very work being timed. One helper that sleeps between events and wakes now and then to check the deadline gives every benchmark the same, quieter waiting, and differences in slice length stop colouring the comparisons. The return value keeps its meaning: whether the condition holds.

There is no unit test for a benchmark. To check it, I run without the flag and confirm stdout matches the old format. Then I run with `--trace` and confirm that each switch gives one line ending in T. I expect three W marks there for the three lines, interleaved with their R replies, and all times between zero and T apart from any trailing marks.